The effect host and the synth host each carry their own copy of the same mini-plugin plumbing. That covers the block path with its pass-through and debugger round trip, the control and preset calls, status reporting, background and debug-data reads, rate changes, export lookup, the load-failure handling and the destroy path. The copies already drift apart: the effect keeps its own `sampleRate` while the synth uses `hostRate`. A fix made in one host has to be remembered in the other. I want a single shared implementation that both hosts use, with unchanged behaviour for each.

Today `EffectPlugin` derives from `Plugin<MiniPlugin::Effect>`, `Debug::Instance` and `Debug::Instance::Host`, and implements everything itself. `process` waits on the semaphore. It then runs the debugger round trip, makes a guarded call to `exports.process`, or passes inputs 0 and 1 through. The pass-through also covers the case where a missing process export has already been reported as `statusExportMissing`. `onControl` and `onPreset` either queue a debug event or push values, make a guarded call and then take back values. `getStatus` and `getStatusCode` print any pending crash report first. `setSampleRate` compares against `objectRate`, so a rate that changes while the object is halted still reaches it later. `SynthPlugin` has nearly the same bodies, differing only in names such as "MySynth::process", the event kinds (`synthProcess`, `synthControl`, `synthPreset`) and an extra `notes` block in its exports.

The cause is simply that nothing sits between `Plugin<T>` and the two concrete hosts. I plan to introduce a class template, `LegacyHost<Object, Exports>`, that both derive from. The synth's exports move into a `SynthExports` type and the effect uses a default. With an `extern template` declaration, each instantiation is compiled once and not in every includer. The shared base owns `process`, `onControl`, `onPreset`, the status getters, `getBackground`, `getDebugData`, `describeLoad`, `isDebugBuild` and the debug control accessors. For the load path it offers `nameCandidate`, `openAndResolve`, `readFacts`, `keepPlayingAfter`, `forgetFailedLoad`, `noteMissingDebugData`, `destroyObject` and `tellRate`.

I am not folding `exchange` into the base, even though the two look alike. Each host swaps what its own candidate holds, and a Sound host's candidate also has an instance, channels and a queue, so a shared version would need either knowledge of every candidate shape or a hook per field. I will leave a comment saying so. `loadBeside` and `createObject` also stay per host, because the offer/hand sequence and `prepareControls` are host-specific. Only the repeated fragments inside them move out.

The edge cases are in the details that must survive. After a failed load while an object plays, the status changes only when the failure is neither not-found nor load-failed, and a crash maps to `statusCreateFailed`. After a failed load with nothing playing, the host takes the full path if there is one, else the name. It also clears exports, version and facts and closes the library, and load-failed becomes `statusOk` while not-found leaves the code alone. `destroy` on a candidate only logs, but `unload` must also set `statusDestroyFailed` on a missing export or a faulted call. That is why `destroyObject` takes a flag. The alert title and the not-found text differ per host ("Effect Belmor" and MyEffect against "Synth Belmor" and MySynth), so they have to be parameters of the shared code, not constants in it. The effect's `sampleRate` becomes `hostRate`, and `createObject` must read that.

Beyond the two hosts, anything that relied on `EffectPlugin` being a `Debug::Instance` directly will probably still compile through the base. It still needs a check, along with whether the synth's `attach` override still fits the base's virtuals. The build also needs the explicit instantiation placed in one translation unit.

Tests should pin down several things for both hosts:
- pass-through after a reported missing process export;
- the status mapping after a failed load with and without a playing object;
- that `unload` records `statusDestroyFailed` while a candidate destroy does not;
- that `setSampleRate` reaches the object only when the rate differs from the last one it was told;
- that `getStatus` flushes a pending report;
- that a debug build is read from bit 24 of the version.